Fetching the update feed and downloading an update are not reliable when the server answers with a chain of redirects (301, then 302, then 307) and each redirect answer carries a small HTML body of its own, as real servers do. Both should land on the final resource every time. The final body must be taken whole even when the server sends no length. A body cut short behind those redirects must still count as a failure and leave no file behind. A redirect that points back at itself must fail after a bounded number of requests instead of going on indefinitely.

The only redirect test today is redirectIsFollowedAndReported. It follows one hop to "/new", checks that a "redirect" event is reported, and checks the file text. It never gives the redirect answer a body of its own, never mixes 301, 302 and 307 in one chain, and never checks the feed path through a redirect. So the case of a server that says "Moved to …" in HTML on every hop is not covered, for the feed or for the download.

My guess is that the trouble comes from how the feed fetch and the download runner treat a reply that turns out to be a redirect. The redirect's own body, or its length accounting, probably carries over into the final reply's completeness check or into the bytes that get written. That fault would show up only now and then, depending on how the hop body and the redirect signal arrive relative to each other. So one pass is not enough. I want to run the feed fetch and the download 50 times each and count successes, expecting 50 of each. I will look at both code paths and make sure a redirect reply's body is thrown away and its length is never judged, so that only the last reply's body and its own announced length, or the lack of one, are used. I prefer that over special-casing each redirect status, because the chain of 301, 302 and 307 should all go through the same handling.

The edge cases go both ways. The final download route sets sendLength to false, so the runner must accept a 3000-byte body that ends at connection close, and I check the size with QFileInfo. The opposite case must not get looser. A final body "<version>2015" that announces a length of 400 after the same three hops must still fail, for the feed and for the download, and the target file must not exist afterwards. A route that redirects to itself must end as not fetched and as DownloadOutcome::Failed.

The loop test counts "/loop" requests on the loopback server. Both the feed attempt and the download attempt hit the same path, so together they must make fewer than 60 requests. Each client needs a redirect limit well below that, which I still need to check in the code that handles redirects. A small routeRedirectChain helper builds the three hops from a first path to a final path so that the two chain tests share it. The tests rely on the Route fields redirectStatus, redirectTo, body, sendLength and announcedLength, and on LoopbackServer's url, setRoute and requestCount. I need to confirm the server really writes a body on redirect answers and what status it uses when redirectStatus is left at its default.

The tests should fix exactly these behaviours. Redirect chains whose hops carry bodies must work every time for both the feed and the download, with or without a Content-Length on the final reply. A short final body must still fail and leave no file. Endless redirects must stop within the request bound.